Whether the message window shows the current story line, rather than an open choice or quit prompt, is decided inline inside the story frame drawing. Other code needs the same answer and should get it from one shared place, so the rule cannot drift between copies.

StoryFrameOnce computes showsLine locally as StoryState != ChoiceOpen && !QuitPromptOpen. When showsLine is true it calls ShowLine on CurrentLine. The reason behind that rule lives only in a comment beside the local variable: an open choice or quit prompt owns the message window, and the text layer may still hold other text, such as the system menu's. Other code probably needs this same decision, perhaps input handling or the system menu. Copying the condition there would risk the copies diverging when a new window owner is added.

So I will lift the condition into a small non-static function, MessageWindowShowsLine, and move the explanation onto it. I will also note that the prompt is drawn whole, every frame. StoryFrameOnce keeps its local showsLine but fills it from the function, so drawing behaves exactly as before. Any other callers still need a look, and likely a declaration in a header. A test should pin the truth table: false while a choice is open, false while the quit prompt is open, true otherwise.